The virtual platform turns a device's negative-errno result into a failed system call in three separate places: ioctl, read and write. Each place repeats the same check, and the read and write copies are even written out longer than the ioctl one. That repetition makes it easy for the three paths to drift apart, for example in which errno they set or which failure value they return. I want one shared rule for how a device result becomes a system-call result, used by all three calls. Callers must see exactly what they see today.

Right now `Ioctl`, `Read` and `Write` on `VirtualPlatform` each take the result of the open file's device call and do the same thing. If the result is negative, they pass its negation to `Fail`, which records the error, and return -1 of the call's own type. Otherwise they return the result unchanged. `Ioctl` works with `int`. `Read` and `Write` work with `ssize_t` and cast the negated value to `int` for the errno. The logic is identical in all three; only the type differs.

I'll add a small template next to `Fail`. It takes the device's result and returns either `Fail(static_cast<int>(-result), T{-1})` or the result itself. The result type drives the template, so `Ioctl` keeps returning `int` and `Read`/`Write` keep returning `ssize_t` with no casts at the call sites. The `static_cast<int>` is needed for the `ssize_t` case and does nothing for `int`. I'm not folding the earlier checks into it (bad descriptor, no file, injected ioctl faults). Those produce their own errno without ever reaching the device, so they stay as they are. Handling these three calls together is also timely, because the UVC controls code is being reworked around the same negative-errno convention (`Access` returning 0, -EACCES or -EINVAL).

Edge cases: a zero result is a success and passes through, since only values below zero fail. Positive byte counts and ioctl return values are unchanged. A test should check that a device returning, say, -EINVAL from ioctl, read or write makes the call return -1 with errno set to EINVAL. It should also check that non-negative results come back untouched. The UVC control tests probably already exercise the ioctl path through get/set returning -EACCES and -EINVAL, so those should keep passing as they are.